A hashtag subscription set to the overflow behaviour that stops after the update limit ("behaviour 1") should let one run download up to 200 files before stopping. When the next download finishes, the run should stop with the "too many photos in tag" result, but every file that still arrives, including the one that triggered the stop and the few transfers already in flight, must be recorded on the subscription. This needs a test that pins the behaviour down so it cannot silently regress.

The suite already checks that a hashtag stops at its overflow and keeps the file that arrived, but nothing yet covers the StopAfterUpdateLimit behaviour, where the limit is counted per run and not against the stored total. I want a case where the subscription already holds 1000 downloaded photos, so a rule based on totals would stop it at once. That way only a per-run count of 200 can explain the result. The tag feed gives 201 image nodes on a single page with no next page. Their thumbnail_src is a "none:" value, so probably only the media requests are made, and the count of "/media/" requests should match the files that arrived.

The run should report exactly Code::TooManyPhotosInTag. The 201st finished download is the one that sets the stop, and it must still be counted. Downloads run in parallel, so a few transfers may already be under way when the stop comes, and the exact number that arrive is not fixed. I leave the count open, require at least 201, and then tie the other figures to the actual number. The total media count must equal 1000 plus the number that arrived, and the media request count must equal it too. The comment puts the extra at up to five in-flight transfers. I keep that as a comment and not an upper-bound assertion, because the concurrency limit belongs to other code that I still need to check.

Setting up the stored photos uses PhotoImpl::create and marks each one downloaded, so they look like earlier runs. The explore page returns 404 so the walk goes through the feed route. If the code counts against the stored total, or drops the photo that set the stop, this test fails, and that shows me what still has to change in the download bookkeeping.